When the grid's font is enlarged (zooming in) with frozen columns set, the frozen columns on the left do not reliably stay in step with the rest of the grid. Their rows and title bar must stay level with the scrolling part, so that each row reads straight across. Rows must be at least as tall as the new font needs. Columns must be wide enough for their titles and values at the new size. Widths the user has already set should not snap back to the defaults when only the font or the titles change.

Today `applyColumns` runs on model reset and calls `fitToFont`. That sets the vertical header's default section size to the larger of `styleRowHeight_` and the font height plus a padding of 6. It then calls `fitColumns` over every column. `fitColumns` widens each column through `fittingWidth`, starting from the model's stored width when that is positive. `changeEvent` calls only `fitToFont` on a `FontChange`. The `headerDataChanged` handler calls `fitColumns` for the changed range. `updateGeometries` already ends with `updateFrozen`.

There are two faults. First, the font-change path re-sizes rows and columns but never calls `updateFrozen` itself. Whether the frozen view catches up depends on some later geometry update, so after a zoom it can be left at the old row heights and title height. Second, `fitColumns` starts from `model_->column(c).width`. So a zoom, or a change of title font through `headerDataChanged`, probably throws away any width the user dragged and goes back to the stored width before growing it. On a font or title change, the base should be the current `columnWidth(c)`. Only a model reset should start from the model's widths.

So I am splitting the two jobs instead of keeping one shared `fitColumns` with a flag. `applyColumns` keeps the model-width loop over all columns, then `restoreSelectedField` and `updateFrozen`. It no longer touches row height. That follows the font, not the model, and the default section size persists across resets. `changeEvent` returns early for anything but `FontChange`. Otherwise it sets the default section size to the larger of the style's height and `fontMetrics().height()` plus a margin. It grows every column from its current width and then calls `updateFrozen` explicitly. The `headerDataChanged` lambda grows only its range, from current widths. It guards against `c` running past `columnCount()`, because the signal's range may reach beyond it. I am renaming `styleRowHeight_` to `defaultRowHeight_` and naming the padding `kRowTextMargin` in the header, so the margin is not a local magic number. I capture `defaultRowHeight_` straight after hiding the vertical header, before anything changes it. The now-unused `fitToFont` and `fitColumns` declarations come out of the header, and the overrides are regrouped there.

One edge case is title fonts being set per field after the grid font changes. That reaches us through `headerDataChanged`, and the header height then changes through `updateGeometries`. That path already calls `updateFrozen`, and its comment should say the frozen titles stay level. Another is an empty model: both loops simply do nothing.

A test should freeze one column and show the grid. It should triple the font and set every field's title font to match, then flush posted events. It should then check that the frozen view is visible and that row 0 is at least the font's height. Rows 0 to 2 should sit at the same viewport positions in both views, and the two horizontal headers should have equal height, at least the font's height. A text column should be at least as wide as its value's advance.